Pages that list many amounts spend noticeable time formatting them. Every two-decimal amount goes through the general fixed-notation conversion and then a separator substitution, and every time of day is built from several small strings joined together. Both should get cheaper for everyday values. The output must not change by a single character. Amounts must still round exactly as they do now, on the exact binary value with ties to even. They must keep the locale's decimal separator and show no grouping, large and tiny magnitudes included, and times must keep the locale's time separator.

Right now FormatTwoDecimals rejects non-finite input, then calls ToChars with fixed notation and precision 2 and passes the result through Localise to swap in format.decimalSeparator. FormatTimeOfDay computes ms, wraps it when rounding reaches kMsPerDay, and returns Digits(hours, 2) plus the separator plus Digits(minutes, 2). That is several temporary strings for a five-character result. Neither function is wrong, but both run hundreds of times per page.

For amounts I want a short path that builds the digits itself. The tempting shortcut, multiplying by 100 and rounding, is not acceptable. The multiplication rounds in double, and llround breaks ties away from zero, while to_chars rounds the exact binary value half to even. So 2.675, which is really slightly below, or an exact tie like 0.125, would come out differently. Instead I split the magnitude with frexp into an integer mantissa below 2^53 and a negative exponent. I multiply the mantissa by 100 in 64-bit integers and shift right, keeping the remainder so I can compare it to exactly half and break ties on the parity of the kept part. This is exact arithmetic, so it matches to_chars digit for digit.

The bounds need care. I only take the short path for magnitudes strictly below 2^50, which is where to_chars needs its longer route. That also keeps the exponent at most -3 and mantissa·100 below 2^60, so nothing overflows and the shift stays in range. Anything at 2^50 or beyond falls back to the existing ToChars/Localise route; NaN never gets here, because non-finite input is rejected first. Zero returns immediately. When the exponent drops below -63 the magnitude is under 2^-10, which is less than half a cent, so the answer is 0 and I avoid a shift of 64 or more. The text is written backwards into a fixed buffer: two fractional digits, the separator, then at least one integer digit. The minus sign goes on only when the value's sign bit is set and the rounded cents are nonzero, so tiny negatives and negative zero print as zero without a sign.

For the time of day, hours and minutes each fit in two digits, so I can fill a five-character array directly and return a string from it. That drops Digits from this function while the separator from format.timeSeparator stays where it was.

The test should compare against snprintf with "%.2f", which also rounds the exact binary value, using the German format so the separator swap is exercised. Printf's "-0,00" should be treated as "0,00". The inputs should include classic ties and near-ties (0.005, 0.015, 2.675, 1.005), the 2^-10 and 2^-11 boundary, values just below, at and above 2^50, and many random values: typed cent amounts, exact eighths that produce ties, and random mantissas across a wide exponent range.